The keys-at-once steps can now evaluate each record's terms a single time and fold every key's sums from that table, instead of re-reading the records list by list. Our equivalence tests only compare results against the key-after-key run, so they would still pass if that path were never taken. I want the tests to confirm the path is actually used where it should be: x and y on the hand-indexed screens, r when records sit in several r lists, and x, y and s on the built index. Faults reached through that path must read exactly as they do key after key.

Today each hand-indexed scenario builds a model, changes its index, installs it and runs the steps both ways through expect_same_both_ways. That compares snapshots and fault text between the keys-at-once and key-after-key runs. The built-index test does the same after build_lookup. Both are good checks of equality, but neither says which code ran. sums_at_once now picks between folding each list from the views and sweeping every record once into a pair table, and it decides with lists_repay_a_sweep. Both branches are meant to give the same sums, so a wrong decision would leave every current test green.

I'll add a small helper that asks the same question the step asks. It reads the lookup, finds the family's map, and calls lists_repay_a_sweep with shared_lists taken from the model's pass memo at the lookup's current generation. That way it sees the memo state the step will see. I check it after install and before the run, when the index is final. I could instead count sweeps from inside the step, but that needs a hook in production code for tests only. Asking the predicate directly keeps the step untouched, and it pins the decision for each index.

On an ordinary index each record probably sits in just one r list, so a sweep would not repay itself there, and I won't assert it for the plain scenarios. To reach the r sweep I need an index where records are shared. A scenario helper can make every r key list its own records followed by the next key's. The index wraps with a modulo, so the last key takes the first key's list, and each record then sits in exactly two r lists. The checking loop asserts the r sweep only for scenarios whose name contains "two_r_lists". It asserts x and y for every scenario.

Faults matter as much as values. If the sweep builds its table before any key is stored, an unreadable record could fault at a different point, or with different text, than the key-after-key run. So I'll add a scenario that puts the unreadable record into a middle r key and then doubles the lists. I'll add another that puts it into a middle x key, where the x step meets it through its gathered table. Both keep add_unreadable_first_key as input, and both expect "missing entry: the key \"nosuch\" is not in hash_x". expect_same_both_ways then checks that the fault and everything stored before it match in both ways, including the debug runs.

For the built index I'll assert sweeps for x, y and s right after build_lookup and before the three passes. The new helper needs the include for pass_memo.hpp. The companion transcription test doubles the r lists in its own way, so this file only needs its hand-index version.